The version-check messages are hard-coded Chinese wide-string constants. That makes them impossible to translate or swap out. They should come from the program's shared text table, the same source the other user-facing strings are moving to, so that another language can supply them. The fuzz check for version-reply analysis has to keep verifying the same failure, up-to-date and newer outcomes against whichever texts are active.

The fuzz harness's CheckAnalysis compares AnalyseVersionReply's message against the header constants kVersionFailedText and kVersionUpToDateText. AnalyseVersionReply now looks its texts up by id through Text(), and the constants are gone from the header. So the harness has to compare against the same lookups, Text(IDS_VERSION_FAILED) and Text(IDS_VERSION_UP_TO_DATE), and it needs framework/texts.h included. I don't want to hard-code the Chinese literals in the harness. That would pin one language and break as soon as another ITexts is installed through SetTexts.

The rest of the check stays as it is. An empty reply, a reply longer than kMaxReplyUnits, or a reply with no fields still has to yield Failure. A newer reply still has to contain fields[0] and every field from index 2 onward, and field 1 is never shown. ShowsVersionMessage still has to agree with whether the reply is newer. I don't test the exact wording of the newer message. It now comes from FillIn on IDS_VERSION_NEWER, and checking that each shown field appears as a substring is enough and stays independent of language.